The OK button only knows how to draw one single dimension. When the form's kind is a chained (series) dimension, OK should draw the whole chain of spans from the measured points the host handed over. If there are fewer than two measured points, the user should be told that no chain can be drawn and the dialog should close. If a span comes out with zero length, the user should be told about it rather than having it silently left out.

Today ConstructDimension reads the options, derives one dimension line and emits its records. It returns Drawn, Refused or ZeroLength, and Button1Click switches on those outcomes. Nothing looks at form.Kind. A chain kind would therefore be built as a plain two-point dimension from picks that, for a chain, mean something else: the host numbers the line position 1 and the measured points from 2. The result would be wrong.

I'll branch at the top of ConstructDimension. When IsChain(form.Kind) holds, it hands off to ConstructChain and fills a ChainRow. I'd rather not duplicate the option reading and the effect sequencing in Button1Click, so I keep one entry point. The row is an optional out-parameter defaulting to nullptr, which leaves the preview and other callers untouched. When no row is passed, a local one is used, and c still gets the first drawn span, as the header comment says.

Button1Click passes its own row so it can react to two new situations. One is the new TooFewPoints outcome: it shows TooFewPointsMessage and then calls Close(), since nothing can be drawn from this exchange file. The other is a Drawn row whose ZeroSpans list is non-empty: it shows ZeroSpansNote. Elsewhere, the settings save needs the chain point order, the preview grips must be cleared for chains, and the front end needs Point4.K. Tests should pin down a few things: that a chain with one measured point yields TooFewPoints and emits nothing, that a zero span is reported, and that a non-chain kind behaves exactly as before.